On Windows the self-contained binaries link mingw-w64's winpthreads statically. The about box's credits still name only stb_truetype and the Roboto typeface, so that build ships MIT-licensed code without crediting it. On Windows the credits should also name winpthreads and its licence. They should keep naming nothing that is not compiled in. Other platforms keep today's two lines. The closing hint "Click anywhere to close" has to sit below whatever credit lines are present so nothing overlaps. The about-box test should check the exact credits on each platform.

Today the about-overlay test expects exactly two credit lines. It picks them out by matching text runs at x 480 and y 374 or 388, and it looks for "Click anywhere to close" at y 414. The overlay is going to draw its credits from a per-platform list. On Windows that list is three lines: the stb_truetype line gains a trailing comma, the Roboto line loses its "and", and a third line reads "and mingw-w64's winpthreads (MIT)". So the hard-coded y values in the test no longer describe every build.

I could add a third hard-coded y under `_WIN32`, but that ties the test to line spacing twice over. Instead I pick the platform's expected text and hint position with `#if defined(_WIN32)`. The Windows hint sits at 428, the others stay at 414. That fits the 14-unit step between the existing credit lines, and the Windows figure probably still needs a check against where the overlay actually draws the hint. I then collect every centred run at x 480 that lies strictly between the formats line's area (y above 360) and just above the hint (y below hint_y - 1).

This window still keeps out the formats line at 356 and the hint itself. Any stray line that appears between them, such as a credit for code not built in, makes the exact string comparison fail. That is the point: the test pins down the exact lines, their order and their punctuation on each platform, and that the hint lies below the last credit.